When the file system cannot make unnamed files, a temporary file that should have no name falls back to a named file. That name stays on disk for as long as the object lives, so a SIGKILL or crash leaves a stray file in the directory. Unnamed temporary files should leave nothing behind on every file system. Only files that other code must open by name should keep a name.

Today the constructor tries `open` with O_TMPFILE for an Unnamed file. If that fails it calls `makeNamed`, the same path a Named file takes. The file then keeps its registered name until the object goes, and the fatal-signal handler can only clean up for signals it catches, so SIGKILL leaves the file behind. I will give Unnamed its own `makeUnnamed`. It tries O_TMPFILE first. If that fails, it builds a name from the directory and prefix and creates the file through a local `KX_FatalSignalRemoval`. It then unlinks the name at once and lets the removal object go at the end of the function. After that the descriptor is all that refers to the file.

I am not reusing `makeNamed` and unlinking afterwards, because that would tie a short-lived name to the object's lifetime registration. `m_name` stays the directory for these files, so the comment on `name()` now says that only Named files carry a name. Creation goes through O_EXCL with names published before each try, so a link planted at the name is not followed. When every try fails, the descriptor stays -1 and `isOpen` is false. I still need to check that the prefix ends in the six X's the template expects, and that `stream()` does not rely on the name. A test should set a fixed letter source, plant a link at the predicted name, and check that the link's target is untouched. It should also check that no file remains in the directory once construction ends.